The underlay calculator shows material quantities but does not say where each figure comes from. Each row should explain its basis. That is the per-m3 rate and unit applied to the layer volume, or why the row is empty. Then users can check the numbers the way they can in the other calculators.

Today computeUnderlay turns a variant and a volume into a list of quantities, and nothing describes them. Other calculators are getting per-row explanations built from choiceBasis, rateBasis and formulaBasis helpers, so underlay needs a matching function that returns one FigureBasis per row, kUnderlayRowCount in all. With no variant chosen (a negative index) every row should ask the user to pick a kind of layer. With a variant, rows not among that variant's materials should say they are not part of the work. Each listed material gets a rate basis on "объем слоя" with its perM3 figure.

The unit differs by row. Bitumen and acid solution are in kg per m3 and the rest are m3 per m3, so I keep that choice in a small helper rather than add a unit field to every material. Material rows are 1-based, hence the row − 1 index. A test should check the negative-variant case, a variant's non-material rows, and the kg rows' unit.